The voice render loop costs too much CPU when many voices are sounding. Every control step recomputes each voice's unison phase increments and its filter key tracking from scratch, even when the inputs have not changed since the previous step in the same call. Each voice also runs its whole chain in turn, so the long dependent filter work of different voices cannot overlap. I want the same sample output at lower cost per render call, so that dense patches stay inside the audio deadline.

Today `runControlStep` calls `updateControlStepIncrements` with the call's scene, the motion-compressed flag, lfo3, motion and dt. It rebuilds the unison phase steps, including the settings-derived part that does not vary across a call. `engine::updateFilterControlStep` likewise recomputes key tracking at every control step. The fix has two parts. The call-constant unison values get computed once in `prepareSourcesForCall` through `engine::makeUnisonControlCallValues` and stored in `sources.unison` beside the layers. `runControlStep` then takes a per-voice `VoiceCallCache` and hands its `unisonRatios` and `keyTrack` to `engine::applyControlStepIncrements` and `updateFilterControlStep`. Each cache entry keeps the exact inputs it was computed from, so reuse happens only on an exact match, and a call starts with empty caches. That keeps the output identical rather than approximately equal.

I could cache on the voice object itself. A per-call cache is simpler to reason about, though: nothing stale carries across calls when settings or the motion matrix change between blocks. In `renderVoices` the caches live in a per-call array indexed by voice. The per-sample loop is also split into `renderVoiceSources`, `filterVoiceSums` and `finishVoiceSample`, so that filter chains of different voices run close together. `runControlStep` needs the new cache parameter threaded through from the sources half and its two calls switched to the cached forms, and the header declaration has to match.

Edge cases include voices that stop partway through a call, which are skipped by the `active` check. There is also the `unisonCap` argument, which probably comes from the tier and still needs checking. A test should render fixed scenes, including motion-matrix-driven changes to unison and key tracking within one call, and require bit-identical output against the previous per-step recomputation.